Tests that run the program with its standard error captured can wait for a given line, but they cannot afterwards read everything the program wrote. Waiting throws away all output up to the match. Tests need the full log, for example after the program ends, to check what it reported.

Right now WaitForLog calls PassOnErrors, looks for the wanted text in mErrors, and on a match deletes everything up to and including it. That keeps later waits from matching the same line again. The cost is that mErrors only ever holds the output not yet waited for, so no test can get the whole of standard error. I want to add a Log() accessor that calls PassOnErrors and returns mErrors decoded as UTF-8. For that, the buffer has to keep everything.

So I stop trimming and keep an offset, mErrorsSeen. WaitForLog searches from that offset and, on a match, moves it to just past the match. Later waits still skip what earlier ones consumed, and Log() still sees all of it. Clearing a second copy of the buffer would also work, but an offset is simpler and stores the text only once. A test should wait for two identical lines in turn and check that the second wait needs a new occurrence. It should then check that Log() still contains both lines and whatever came before them.